The ChoiView benchmark programs each carry their own copy of the same helpers. These include a dialog stub that never prompts, event-loop wait loops, /proc status readers and file writers. The copies are starting to drift apart. Consolidate them so every bench uses one shared, consistent implementation.

This bench defines its own NoDialogs in an anonymous namespace, subclassing pelmora::UserDialogs. It prints ShowMessage text to stderr, answers no to AskYesNo and does nothing on Beep. It includes listing/engine/job_context.h only to reach that interface. Several sibling benches repeat the same class. Some also repeat RunUntil, StatusKiB or ResidentKiB, and Write helpers, with small differences in signature such as const char* versus QString names. I'm moving these into a shared bench support header under a pelmora::bench namespace. Most benches then pull in only the names they need with using-declarations, so call sites stay short.

This file only needs NoDialogs. Its Write helper takes std::string bytes, unlike the QByteArray writers elsewhere, so I'm leaving it local. The shared NoDialogs must behave exactly as before, or benches could block on a prompt. Probably the practical check is that every bench still builds and runs headless to completion.